Several toolbar buttons that recur across the salary windows still have no keyboard shortcut: update staff (更新人员), import (导入), tax table (税率表) and bank file (代发文件). Keyboard users have to reach for the mouse for these everyday commands. Each should get a fixed key like the other common buttons already have.

There is also a second problem. When shortcuts are attached, a button's or action's tooltip is replaced by its bare caption plus the key. Any more descriptive tooltip a form set beforehand is lost. The key hint should be added to the existing tooltip, not written over it.

The shortcut module keeps a table from object names to key sequences. `bind` looks each toolbar action and push button up by `objectName()`. It skips an action that already has a shortcut, and a button whose `commandKey` property is already set. Otherwise it assigns the key with `Qt::WidgetWithChildrenShortcut` and sets the tooltip to `withKey(text, key)`. The missing shortcuts are simply absent rows, so I add `btnUpdateStaff` (Ctrl+U), `btnImport` (Ctrl+I), `btnTax` (Ctrl+T) and `btnBank` (Ctrl+B), using the same name-based lookup as everything else. Before settling on these letters I still need to check that no window carrying these buttons already binds them to something else.

The tooltip loss comes from building the hint from `text()`, which discards whatever tooltip the form set. For actions I can pass `action->toolTip()` instead. When no explicit tooltip was set, `QAction::toolTip()` falls back to the action's text, so plain actions keep their current hint and customised ones keep their description. Buttons behave differently: an unset button tooltip is empty. So for buttons I use the tooltip when it is non-empty and the caption otherwise. I prefer this over having forms set tooltips after binding, because the order of those calls would be fragile.

Re-binding must not stack the key twice onto an existing tooltip. The skip conditions stay as they are, so a second `bind` on the same window leaves an already-bound action or button untouched.

A test should pin down three things:
- A button with a custom tooltip ends up with that tooltip plus the key.
- A button without one gets its caption plus the key.
- An action's hint follows the same rule.

It should also check that the four new names receive their keys, and that calling `bind` twice leaves the tooltip unchanged.